The test sources are formatted by hand and not all in one style. Include blocks are grouped and ordered differently from file to file, and some lines run past the column limit while others wrap early. The test files should follow the project's formatter style, so that formatting checks pass and reviews show only real changes.

In this print-out test, the standard-library include for filesystem sits above the gtest include, with no blank line between them. The other test files do not share one include layout either: one puts gtest before the matching header, and another puts other system headers straight after gtest with no blank line. The expected-steps vector is also wrapped by hand, breaking inside the braced list, and that does not match how the formatter would lay it out. The other test files have the same kinds of drift: long EXPECT lines, adjacent string literals packed onto one line, one-line struct bodies, and comments aligned inconsistently.

I'll move filesystem below gtest into its own block. I'll put the whole vector literal on one continuation line after doc.steps, since it fits within the column limit there. This is formatting only. The expected strings and their order must stay byte for byte the same, so the test still pins the same drawing sequence. Running the formatter over all the test files together gives one consistent result instead of scattered hand edits. The check afterwards is that nothing changes when the formatter runs again and the suite still passes.